Two tools' main functions each hand-build the same set of stop signals (SIGTERM and SIGINT) and block it before any threads start. That duplication can drift. Both should share one way of holding those signals for the waiting main thread, and that behaviour should be covered by a test.

Today this main builds a sigset_t by hand with sigemptyset, adds SIGTERM and SIGINT, and blocks it with pthread_sigmask before the store starts any threads. Threads the store starts inherit that mask, and main later waits on the set. The simulator tool repeats the same five lines. I plan to move this into one helper, toolcli::BlockStopSignals, in a new stopsignals header. It blocks the signals in the calling thread and returns the set, so the caller can keep it as a const sigset_t and still wait on it. Returning the set, instead of having each caller rebuild it, keeps the blocked set and the waited-on set the same.

The simulator no longer needs pthread.h directly. Whether this file still needs it probably needs a look. The timing stays the same: the call has to come before any thread is spawned. The test should run on its own thread so the test runner's mask is left alone. It should check that SIGTERM and SIGINT are in the returned set and in the thread's blocked mask. It should check that a signal sent with pthread_kill stays pending and is taken by sigtimedwait on the set. It should also check that SIGHUP, SIGPIPE and SIGUSR1 are not in the set.